Writing page content still costs too much per number. Every operand goes through an out-of-line formatter, and that includes the single digits 0 to 9 that make up most matrices, spacings and colour components. Operators are also built directly into the output string and then trimmed back by the state filter. Page generation should be faster, and the text it produces must stay byte-for-byte the same.

Today AppendFStr in PDFUtil is one out-of-line function. It formats into a 48-byte stack buffer, and whole numbers in the range between -1e12 and 1e12 go through to_chars. A special case pushes a single character when the whole number is 0 to 9, but a call is still made first. Values above 64-bit range use a separate 400-byte snprintf buffer. Callers such as the colour code and the PDFText font operators append each operand into `code` and then call ProcessAppended, which keeps or erases what was just written. I want the digit case inline in the header, with the condition x >= 0 && x < 10 and an int cast that equals x. Everything else moves to AppendFStrSlow. I also want a pointer-writing variant, WriteFStr, so that callers can build an operator on the stack and hand it to AppendProcessed once. The fraction path sits behind a noinline helper so the whole-number path keeps a small frame.

The awkward part is buffer size. The caller now supplies the buffer, so I publish kFStrRoom, 320 bytes. That covers the widest output, a sign plus at most 309 digits from "%.0f" of a huge double. snprintf is limited to kFStrRoom - 1 because the sign may already have been written. Colour buffers then need room for four numbers plus spaces and the operator. NaN and infinity still have to give "0". Tests should check -0.0 and 0.5 against the old output, as well as 9.0, 10, large negatives, 1e300 and values that round to zero. PDFText's Tf still uses ProcessAppended because the font name comes before its operand.